The pair-aware adaptive bin selection header includes the interaction-information selection header only to borrow its Python array type aliases. The two selections should share input array types without either depending on the other, and their results should stay the same.

Today the declaration of select_pair_aware_adaptive_bins_py takes a DoubleArray and a LabelArray. It gets those types, and probably the py namespace alias, by including pairs/ii_selection.h. That header defines the aliases next to its own selection records. So one selection's interface is tied to the other's, and any edit to the interaction-information header touches this one too. I want a small shared header, pairs/pair_arrays.h, that holds the matrix and label array types. Both selection headers will include it, and neither needs pybind11/numpy.h directly. Copying the aliases into each header is the other option, but that risks the two copies drifting apart or clashing when both are included, so I prefer one definition.

The matrix parameter changes from DoubleArray to FloatMatrix in both headers. I still need to check that the new type keeps the same c_style and forcecast conversion, so callers passing lists or non-contiguous arrays behave as before. The interaction-information code still calls unchecked<2>() on X, so it must stay a pybind11 array type. I also need to confirm the shared header provides py, because the pair-aware header uses py::dict and no longer gets it through the old include. The implementation files and the module bindings must switch to the new type. Alongside this, the code memo now sorts each column once and codes every bin count from that sorted copy. Tests should show that both Python entry points accept the same inputs and return the same selections, bin choices included.